The prompts interface can ask the user for a file to open or save, a colour, an item or a printer, but it has no way to ask for a folder. Code that needs a destination directory has nothing to call. We want a folder chooser that starts at a given folder, lets the user create a new folder in place, and returns an absolute path. It should also work with the scripted test prompts.

Today the prompts interface has abstract methods like ChoosePrinter and ChooseItem, and TKXQtPrompts implements them with Qt dialogs. Nothing asks for a directory. I plan to add a pure virtual ChooseFolder that takes a caption and an in/out Folder. Every implementation then has to gain it: the Qt one, the stub class that logs unanswered prompts, and the scripted test prompts with a new ChooseFolder kind. For the Qt version I build a QFileDialog myself instead of calling the static getExistingDirectory. That way I can force DontUseNativeDialog so Qt's own "Create New Folder" button is there, and set Directory mode with ShowDirsOnly. I seed the start directory only when Folder is non-empty and really is a directory. I return false on cancel or on an empty selection, and I make the result absolute through QFileInfo.

In the scripted prompts, the starting folder becomes the recorded text, and a missing answer means cancel. A test should check that AnswerFolder feeds back its string, that an empty optional returns false and leaves Folder unchanged, and that the recorded prompt carries the caption and the starting folder. It should also check that PromptKindName returns "ChooseFolder".